Loading a grid file whose lines or boxes reach far past the visible part of the workspace, especially at high zoom, makes painting misbehave. Line ends and box edges in window coordinates can leave the 32-bit range, so stray lines appear, and a tinted or plain box is copied at its full zoomed size even though most of it is off the control. Painting should show exactly the part of each line and box that lies on the control, for any grid the model accepts. It should also read the grid through the new grid model instead of the workspace's own tables.

Today the paint code converts every coordinate with ToScreen and subtracts the screen offset of FStartLeft or FStartTop, all in int32_t. DrawLineSegments then adds or subtracts 3 for the chevrons at each end. DrawBox computes the four edges and hands the full box, R - L by Bm - T, to TintRect or BitBlt. For a hand-drawn grid this is fine, because lines stay inside the image. A grid file can hold lines and boxes with very large coordinates, though. At a high zoom, the difference of two screen values, or that difference plus 3, can overflow. The canvas then gets garbage end points, and the blit and tint routines are asked for rectangles far larger than the control.

I am putting the line and box tables behind the grid model, so this file has to read through FGrid anyway: LockGrid(), BoxCount(), Box(I), LineCount() and Line(I) replace FLockGrid and the raw arrays. While I am in here I will make the arithmetic wide. A small helper, ClientPosition(axis, value), returns the client coordinate as int64_t, which is ToScreen(V) minus ToScreen of the start offset on that axis. Every derived point in the line drawing then stays in 64 bits until the canvas call.

For lines I do not want to clip the segment geometrically. That would be the obvious route, but it means reasoning about chevrons whose tips might fall inside the control. Instead I clamp each final coordinate to ±2^28 just before MoveTo or LineTo. A horizontal or vertical segment clamped at a coordinate far outside every control covers the same visible pixels. There is ample room for the 3-pixel marks, and 2^28 still fits in int32_t. Because the lines are axis-aligned, clamping each coordinate on its own keeps them straight. This also lets me merge the two mirrored branches: I express each point as a distance along the line and across it, with LinePosition(L) as the across coordinate, and swap the pair for vertical lines. Lines that fail IsLine are skipped, as lkNone lines are today.

For boxes, clamping is not enough, because the blit size itself is the problem. So I clip the box's client rectangle to 0..Width() and 0..Height(), and return when nothing is left. I shift the source origin by the same amount the destination moved: SX is L + Left - DX, and the same holds for Y. Each edge is still rounded through ToScreen on its own, so neighbouring boxes keep sharing their rounded edges, as before. The narrowing casts are only safe after clipping, so the width and height are taken from the clipped values.

Edge cases to keep in mind: a box partly left of or above the control, where the source origin must move right or down; a box entirely outside, which must draw nothing and must not call TintRect with a zero or negative size; a line whose ends are both far off but which crosses the control, which must still draw its visible stretch; and the chevrons near a clamped end, which must not bend back into view. Painting a line twice in pmNot mode must still cancel out, and that holds because clamping is deterministic.

Tests should check that a grid inside the image paints pixel for pixel as before. At a high zoom, a box extending far past the control should tint exactly the visible region, sourced from the right bitmap offset. An off-control box should leave the canvas untouched. A very long line should draw its visible segment without stray strokes, and drawing it twice should restore the image.